The command-line archive tool's tests check exit status and output in separate assertions. A failure then shows only a number or a single stream, not everything the program said. Many checks also test stdout or stderr alone, so stray text on the other stream goes unnoticed. Windows and POSIX also diverge more than they need to: on Windows the JSON listing never exercises escaping of the archive's own name, and the held-lock test takes a different path. I want each check to compare the status and all output together, with as much shared coverage across platforms as possible.

Today most cases run a command into a ProgramResult and then assert on Status, then on Out or Err, often with `<< r.Err` attached so a failure shows something. That has two weaknesses. A failing status shows only one stream. And whichever stream is not asserted can carry unexpected text without anyone noticing: for example, extract's stdout in the hostile-names test, or check's stderr. I want one string that holds the status and everything written, so a single EXPECT_EQ pins it all down and prints it all on failure. ProgramResult gains a Said() that joins the status, a bar, then Out and Err. I'll use it wherever a test expects a known status and known text.

Folding the two streams into one does lose which stream a line came from. That is acceptable because every expectation I rewrite expects one of the streams to be empty, so an empty "0|" or "1|halvarin-grp: …" still says exactly where things went. It also tightens several checks. The create note must now come with an empty stdout. The hostile-names extract must print nothing but its one note, and check must print only its two lines, counted as newlines in the whole Said. That lets me put those two commands in one loop and drop the Lines helper. For the damaged-archive errors I count occurrences of "x.grp: error: " with a regex over the whole text instead of counting line starts in Out. This is slightly looser about position, but the starts_with check on "1|x.grp: error: " plus the first error still anchors it.

In the "nothing is written" block, "extract pak.grp 1 5 -C new" sits in the loop that checks only the status, while a separate "extract pak.grp 5" checks the message. I'll check the message on the command that actually asks for a missing folder, so one run proves both the refusal text and that nothing was made.

For the JSON listing, Windows now uses a plain name, so the archive-name escaping is only tested on POSIX. DEL (0x7F) is a byte a Windows file name may hold and JSON output should escape, so "t4\x7F.grp" listing as "t4\u007f.grp" gives one test for both platforms. The quote and 0xFF cases go, since a Windows name can hold neither.

The lock test forks a holder that sends a byte down a pipe and then pauses on POSIX, while Windows holds the lock in-process. I'll hold it in-process everywhere through a small factory returning a unique_ptr, run the two timeout checks, and release it. On POSIX I'll also prove a SIGKILLed holder leaves the lock free. A child takes the lock and kills itself, run through InChild from ChildProcess.h, which I still need to check returns something with KilledBy. If the kill fails, the lambda returns "still alive" and the assertion fails. Reading back only the last entry's data makes the Read/Entries helper unnecessary there. The parallel test, its only other user, can build its list inline, with the three delete commands written out literally.

Smaller cleanups go along with this. The Ctrl+C test becomes a single definition that calls GTEST_SKIP on Windows, so its comment covers both platforms. "lst -h" should say exactly what "--help" says, status included. The /dev/full and closed-stdout cases become Said comparisons, with 128 + SIGPIPE and an empty output. The includes change to match: memory and regex in, optional and sstream out.